When no process holds a service's channel but another user has left a folder with contents at one of the channel's names, the service cannot be launched. The launcher reports that the file in the way cannot be removed, and only that user or root can clear it. The launcher should get such a folder out of the way so the service can start. It should also say where the folder went, so its owner can still deal with it.

Today reserve makes a fresh file of the user's and renames it over the name. If the rename fails with EISDIR and the thing there is a folder, it tries unlinkat with AT_REMOVEDIR and then renames again. That only works for an empty folder. A non-empty one falls through to "cannot remove '…' of …", so the header comment lists "a folder that is not empty" as a reason the service may not start. I could remove the contents recursively instead. But as root, that would walk through whatever the other user swaps in meanwhile. So I rename the folder aside with renameat to a name nobody can guess, in the same folder. It stays its owner's to remove.

I report that move through removed with the new path, instead of "removed". When it is a folder, reserve must then skip the usual "removed" message, and the rename failure goes back to a plain "cannot make". The header comment changes to match: a folder is moved aside, and the failure is just "cannot be replaced". The launcher test needs a case with a non-empty folder of uid 12345 at the socket name, run as Root. It should expect a message that starts "moved '…/report' of uid 12345 to". For that, plant has to create a directory with mkdir, since mknod does not make one.